Starting a session on a large library is slow because loading a kept scan from the cache file builds the full per-file lookup up front, even though a page usually only needs the scanned items first. I want the kept items available quickly, with that lookup built only when something actually asks for it. Kept capture dates must still read as local times in the kept time zone.

Today `KeptScans::last` decodes the cache file and wraps `contents->items` and `contents->files` in a `Scan` aggregate. `keep` builds the same aggregate from a ready `KeptFiles` and compares `before->files == scan->files`. So every load pays for a lookup keyed by item url before anyone uses it. I plan to give `Scan` two constructors. One takes a ready `KeptFiles` and settles its `std::once_flag` at once with an empty call. The other takes the decoded facts as a plain vector in item order. A `files()` accessor then fills the map on first call, pairing `items[i].url` with `facts_[i]` and stopping at whichever is shorter, and frees the vector afterwards. Because scans are shared as `shared_ptr<const Scan>` across threads, the lazy members must be mutable and guarded by `call_once`, not a plain flag. No lock is needed even if many readers race, because `call_once` already serialises them.

Every caller that read `files` as a field now calls `files()`. That includes the comparison and the writer in `keep`, and the damaged-cache test that re-encodes under "Europe/Berlin". The rescan test should go on asserting that the next session's items equal the rescanned ones. It should also pin that each kept `captureDate` shows the same date and time as the rescanned instant converted to `shanghai`. `QDateTime` equality alone compares instants and would miss a wrong zone.